User-facing text is grouped by where it comes from, not by the code that shows it. Lab and deposit messages and journal/run messages sit together in one shared messages area, even though only startup code and the windows code use them. That makes it hard to see which part of the program owns a given message and keeps unrelated code coupled to a catch-all module. Each message should live beside the part of the program that presents it. Wording and behaviour must stay exactly the same.

Today main pulls labTitle, labClientMissing and passwordInAddress from messages/labtext.h, and journalTitle and unwrittenRowsText from messages/runtext.h, all under esp::messages. The lab texts are only used during startup, when the lab client fails to load or the server address holds a password. The journal texts come up only after QApplication::exec returns and model.finish reports rows it could not write. I want the lab texts owned by the app layer, in a startup text header under esp::app. The journal texts should go with the windows code as windows/runtext.h under esp::windows, since that is where run-related presentation lives. I'm not folding everything into one new header, because that would just rebuild the catch-all under a new name. messages/plantext.h stays, because plan text is still shared.

The function signatures, the LabClientLoading and UnwrittenRows arguments, and the string contents have to move unchanged. Both early returns of 1 and the final status must behave as before. I still need to find every other caller of the old headers, probably the run window code, update them, move the matching source files in the build, and delete the old headers. A test should check that each moved function still gives the same title and body text, including the text for an unwritten-rows report and a missing lab client.